Ejecting a volume sometimes fails for no good reason. Something may be looking at the volume for a moment, such as the background watcher resolving its roots or a desktop indexer, and the unmount is then refused as busy right away. A brief hold like that should not make the eject fail. A volume that stays busy should still be refused, after a few seconds rather than at once.

Right now unmountNow strips the final slashes from the path, does its earlier checks, and makes a single call to umount2 on the mount point with no flags. Any failure, including EBUSY, goes straight back as false. The watcher resolving roots or an indexer can keep the volume busy for only an instant, which is enough to fail the whole eject. I don't want a lazy or forced unmount, because that would hide a real holder. Instead I'll retry only while errno is EBUSY. Any other error fails at once. The retries use a doubling pause that starts at 5 ms and is capped at 250 ms, up to a deadline 3 seconds from the first try. I stop before sleeping past the deadline. The header comment for unmountAndEjectDeviceAtPath should also say that "refused" now means still busy after a few seconds.

The test needs root and a real ramfs mount. First it holds an O_PATH descriptor for the whole attempt and expects a refusal, with the mount still in place. Then it starts a second unmount and checks that there is no answer within 300 ms. It releases the descriptor while the retries are still running and expects the unmount to succeed and the mount to be gone.